In the host, the single writer thread converts every filtered YUY2 frame into the output's layout (Y4M planes) and then writes it. That serializes the conversion behind disk I/O. I want the work split: frames get encoded earlier, on another thread, and the writer only writes them, in order. Output files must stay byte-identical.

Today the streaming thread takes a pool frame, memcpys the filtered YUY2 into it and pushes it to toWriter. The writer thread then calls output->Write, which for Y4mWriter runs m_converter.FromYuy2 into m_planes and then does one WriteWhole. It also hands the same frame to snapshots->Offer. So the conversion sits on the writer, and the copy on the streaming thread adds nothing. I am splitting VideoSink::Write into Encode, which needs only the format and can run on any one thread, and WriteEncoded, which keeps the ordered file writes. EncodedBytes gives the unit size. Write stays as the combination for callers that do not pipeline. With this split, Encode replaces the plain memcpy, so the extra pass costs nothing.

Snapshots still need YUY2. The queue item therefore carries the encoded unit, plus a YUY2 copy only when PngSnapshots::Due says that index is due. The streaming thread keeps its own count for that check. Y4mWriter must keep the header-on-first-frame logic inside WriteEncoded. Tests should confirm that Encode followed by WriteEncoded gives the same bytes as Write for both sinks, including the header, and that snapshots land on the same indices as before.